The test for a failed save of the lab default settings, which checks that the old settings are kept and the user is told, only works on SQLite today: its failure-forcing trigger is SQLite syntax. Now that the practice database can also live on a PostgreSQL server, the test must run there too, so the failed-save behaviour is covered on both backends.

Today the test forces every insert into parpool to fail by creating a trigger whose body is SELECT RAISE(ABORT, 'voll'). SQLite accepts that, but PostgreSQL does not allow an inline body like that. There a trigger has to call a separate function that returns trigger. So against a server connection the setup itself throws, and the test never reaches the save path it exists to check.

I'll branch on dbDatabase.Conn().Dialect(). SQLite keeps its current trigger. For the other dialect I'll create a plpgsql function, voll(), that raises an exception, then a BEFORE INSERT ... FOR EACH ROW trigger that executes it. Both statements go in one Execute call, which the schema code already relies on for multi-statement SQL. I'll keep the trigger name and the message 'voll' so the test reads the same on both backends. What the test checks stays the same: WriteParPool is called, the earlier parpool contents survive, and the user sees the error through the scripted host services.

I'd rather not move the trigger into a shared helper for a single test. Whether the fixture drops the function between runs on a persistent server database still needs a look.